Restoring a backup of the neighborhood that is currently open throws away its unsaved edits without a word, because the neighborhood is loaded again from the backup. Before that happens, the player should be told that there are unsaved changes and be able to keep them by declining. When there are no unsaved changes, or the backup belongs to another neighborhood, the restore should go ahead as it does now.

NeighborhoodPanel::RestoreClick takes the first four characters of the selected backup's name as the prefix. It builds the target folder under the neighborhoods folder from that prefix and asks OK/Cancel only when that folder already exists. It never checks whether the open neighborhood is the one being restored, or whether the document has edits not yet saved. So a rename in edtNgbdName, for example, is lost on restore. I'll add a yes/no question before the existing overwrite prompt. It fires only when the session has a loaded neighborhood, its prefix matches the backup's prefix under EqualsNoCase (backup names are grouped letter case aside), and document_.Unsaved() is true. A "no" returns before anything else runs.

A yes/no prompt fits better than folding the warning into the OK/Cancel text. That prompt depends on the folder existing, and losing unsaved edits is a separate concern. The question reads "There are changes that have not been saved." and then asks whether to restore without saving. The test should open the neighborhood and make an edit that marks the document unsaved. It then answers no and checks that exactly one question was asked, that it starts with that sentence, and that the edit and the unsaved state both survive. Answering yes should restore the backup's name, "Pleasant Valley", and leave the document saved.